The snapshot watch stops vouching for "nothing changed" when git's settings come from the environment (GIT_CONFIG_GLOBAL, GIT_CONFIG_COUNT and the like) or when a configuration file includes others. It falls back to running git every time. Such settings should be read the way git reads them, and an edit to an included file should count as a change of the settings. That keeps these setups off the slow path without missing a real change.

The settings reader in this header, GitSettings, describes one `config --list` result, kept while the configuration files stand still. For that it has to know which files to compare. Includes and environment-given settings break that assumption, so today those setups probably leave the decision to git. I want GitSettings to carry a list of every file the settings came from plus every file an include names, present or not, all as absolute paths. A change to any of them, or a named include file appearing later, then counts as a change of the settings. Environment settings hold for the life of the process, so they need no file at all. GIT_CONFIG still goes to git, because `config --list` reads it and an add does not.

The index entry names are moving into one shared buffer of chars, each entry holding a string_view into it. Building TreeLeaf copies for each entry is waste, so I am adding a MakeTrees overload that takes the IndexEntry vector directly, in index order. IndexEntry is declared in watch.h, so a forward declaration is enough here. The test should set GIT_CONFIG_GLOBAL with an include chain and GIT_CONFIG_COUNT. It should check that the watch still vouches with nothing changed, and that editing the included file is treated as a change.